When data without a known signature gets sniffed as MPEG or ADTS audio but is really program bytes, FFmpeg's complaints about the false frames reach the log under the file's label. That is misleading noise. Such data should be refused quietly as not a sound file, while real audio keeps its decoder messages.

Today the log scope in this header is created with a label and a line budget. Every FFmpeg error inside it is written at once as "audio: LABEL: decoder: ..." until the budget runs out, and the rest are dropped. The decoder can only tell after decoding whether frames that did not start as an encoder's were sound at all. By then the messages about them are already in the log. So the scope needs a mode in which lines wait. I add an optional mode argument that defaults to logging at once, so existing callers keep behaving as before. I add a held_ buffer of strings, which needs vector. Release() logs the held lines and lets later ones through, and anything still held is dropped with the scope. Errors() counts every error message, including those past the budget, so the decoder can judge damage without reading text.

In the decoder, the scope becomes non-const so Release can be called, and the decoder keeps a pointer to it. Lines are held only when the signature lacks encoder frames. If damage is found, the result is a plain "not a sound file" failure, and the held lines go with the scope. Otherwise Release runs before the other outcomes. Tests should pin down three things: held lines never appear if the scope is never released, Release flushes them within the budget, and Errors keeps counting past that budget.